In the payroll lists window, the tab bar does not stay in one place when the user moves between the lists, persons and amounts pages. On the amounts page the bar with the person's navigation buttons should sit at the very top of the page. That must hold for a person locked for the restricted login and for an ordinary person of the login's shops, and it must look the same when the window is closed and opened again from the menu. Separately, the holiday-pay averages window loses its Polish letters ("Srednia…"). Both make the program look broken to the payroll staff.

The lists window, TfListy, has a page control PC with three pages: lists, persons and amounts. It also has a person bar, panOs, holding the person navigation buttons such as nbtnPrev, and that bar is shown on some pages and hidden on others. The reported trouble is that the tab bar's vertical position differs between pages. On the amounts page the person bar is not the page's first row, and it probably ends up lower for a locked person than for an unlocked one. The likely cause is that the bar is moved or re-parented between pages and a layout is left with stale spacing or margins. That is also why reopening from the menu, where construction takes a different path, can show a different layout. I still need to confirm the exact cause in the form's code before fixing it.

I would rather pin the behaviour with a test that drives the window the way a user does than fix by eye. The test clicks the tab by its rectangle and clicks a person row in DBp by the lock mark in column 0. It then records, for each page, the tab bar's y relative to the window. It also records the person bar's offset from the current page's top, less that page layout's top margin, or "hidden" when panOs is not visible. Subtracting the layout margin means "0" reads as "the bar is the page's first row". That keeps the test independent of style margins.

The parameters cover the two access cases. The login is restricted to KADRY with CurrentJK set to 2, on a list from f.list(12, 1, 2). One row uses a person marked "V", locked for the login. The other uses a person with an empty mark, who belongs to the login's shops. The main window is resized to 1280x800 so the geometry is stable. The assertions check that every page reports the same tab-bar y, and that the amounts entry ends in "/ 0". The window is then closed with CloseChildWindow, I wait until fListy is gone, and I trigger the aListy action from the menu. The whole place list must then equal the first run exactly. Snapshots of both openings are saved, so a regression is visible, not just failing.

There is an edge in how I read positions. processEvents runs before mapping, so pending layout passes settle first. The locate of the list goes in a lambda, because QVERIFY's bare return cannot stand in a helper that returns a QStringList. clickPerson fails with a message naming the mark when no such row exists, rather than clicking at a bogus point.

The second problem is text. The holiday-pay averages window, fSrUrlopowe, shows its title and captions without diacritics. That probably comes from the strings in its form setup being written in plain ASCII or decoded wrongly. The fix belongs in that form's strings. The test opens the lists window on the amounts page for Zielinski and opens fSrUrlopowe. It requires the title "Średnie urlopowe". It requires labels carrying the exact captions, keeping their leading space and the trailing space of "Stawka za dzień ", because those spaces are part of the layout. It also requires that no label text contains "Sredni" anywhere.

Beyond the form fixes themselves, the test file needs the main-window header for Action and the QLayout header for contentsMargins. Other tests in the suite that snapshot these pages may need fresh reference images once the layout settles.